On an SFTP session, moving a file onto a name already taken in the target folder asks the user as on FTP. But agreeing to "replace" fails, because a plain SFTP rename never overwrites, and both files stay as they were. An agreed replace should put the moved file in place of the old one. A rename in place onto a name the folder already shows should also ask first, or replace without asking when the user chose not to be warned.

Today the SFTP client inherits the base CFtpClient's AnswerMoveClash and ProbeMoveTarget. Neither is virtual yet, so I have to make both virtual. The client's Rename always calls SftpRenamePath, which the server refuses when the target exists, so an agreed "replace" ends as an error. A plain SFTP rename never overwrites, so ProbeMoveTarget can simply return 0 here with no lookup. I will override AnswerMoveClash and record the existing entry's name in an agreedReplacement member only when the answer is kAnswerGoOn. Rename takes that name with std::exchange, so only the very next rename can replace, and only when the last path component of its target matches. Then it calls SftpReplacePath instead of SftpRenamePath. Overwriting on every rename would be simpler, but it would silently clobber names nobody agreed to.

For the pane's rename in place (from and to both null), I remove the two renamed entries from the items list and look the new name up in what remains. If the folder shows it, the rename calls AgreeToRenameOnto, which is a new method on the base client. It ends with state 26 if the user declines or stops. Tests should pin down the following. A skip keeps the old file. A replace leaves the moved bytes at the target, removes the source, and leaves nothing set aside. Moving a folder onto a file asks no question and fails with kFtpFileExistErr. A rename in place replaces on the user's answer or the automatic one, and a stop renames nothing.